Screen descriptions like frmAnnuityDesc append extra fields with a verbose `s.fields.insert(s.fields.end(), {...})` call. That clutters the declarative screen definitions and hides what is being described. Appending a braced list of fields should read as simply as `s.fields += {...}`.

Right now frmAnnuityDesc builds its initial field list, then calls BrokerAddressRows to add the broker rows. After that it tacks on the policy number, date fields and CommentMemo through an insert at end() on s.fields. The behaviour is fine, but the insert/end idiom is noise in what is meant to be a data-like description. It probably recurs across many screen builders.

I want `s.fields += { ... }` to work. Since s.fields is probably a std::vector of Field, that means an operator+= taking an initializer_list, or a vector-like wrapper that has one. It needs to live in a shared header so every screen can use it, which I still have to check. The operator must keep order and append after whatever BrokerAddressRows added. It should copy or move each Field exactly as insert does. A test should build a vector, append a braced list, and check the size and order. It should also check that an empty list leaves the vector unchanged.